The table catalogue describes only stored fields, keys and indexes. Some tables, though, expose extra derived columns in their handles: a value shown by looking up a row in another table (the same company's copy for company tables) through a key field. These columns cannot be described today, so the catalogue cannot give the full field list and order a handle with declared fields presents. This matters for anything that builds handles or checks their field counts from the catalogue.

Right now a TableDef holds a name, the stored fields in their physical order, a primary key and indexes. Nothing records the derived lookup columns. I want each table to list its lookups, with the lookup's name, the key field in this table, the target table's base name, the target's key and result field, a display size and label, and the field it comes right after. I also want a way to get the combined order of stored fields and lookups. I place each lookup by an "after" field instead of by a numeric position, so that adding or reordering stored fields does not shift indexes around. A lookup with an empty afterField goes before the first stored field. A lookup may come after another lookup, so I use a recursive helper. The match is case-insensitive, and a name already in the order is skipped, so cycles and repeats cannot recurse forever.

Tests need to check several things. Every lookup must name an existing key field and an afterField that is either empty, a stored field or another lookup. The target table and its fields must exist. The lookup's size must be at least the result field's size. Across handleFieldOrder no name may repeat, ignoring case. Lookup names carry the table prefix followed by "szarm". The per-table handle field counts now include lookups, and the catalogue entries themselves still need their lookups filled in.